The conflicts view looks up both sides of every open conflict separately. Each lookup probably finds its own way from the root's path down to the conflicted file. The lookups should work relative to the root's folder, which should be opened once for the root. That way every version is resolved inside that folder and the work is not repeated for each conflict.

Right now `conflicts_view` loops over the open conflicts and calls `conflict_view(conflict, now, clock)` for each one. That calls `files::look_up_conflict_sides(conflict)`, which gets nothing but the conflict. So each lookup probably opens or resolves the root's location by itself, and it does this again for every conflict. I want the root's folder opened once, as a `files::OpenedRoot` built from `root.entry.path`. I pass it into `conflict_view`, and `look_up_conflict_sides` takes it as its first argument. Each version is then found below that folder. The other choice would be to keep passing a path string and re-join it every time, but that repeats the work and does not tie the lookup to one opened folder.

If the result is empty, I return before opening anything. That way a root with no conflicts never touches the filesystem. The `reserve` call stays ahead of that check. `look_up_conflict_sides` and `OpenedRoot` still need their declarations looked over. The path helpers now reject names that hold a NUL, and probably `look_up_conflict_sides` relies on them to stay within the root. Tests should check that an empty list opens no folder and that a root with several conflicts fills in both sides for each conflict. They should also check that a conflict name with `..` or a NUL gets no side outside the folder.